The favorites importer has two ways to bring in a single shortcut file. The public one takes a "/"-joined relative path plus a folder and file name as strings, and only a unit test calls it. The folder walk uses the other one directly with real path parts. Keeping both means two places to maintain and a header entry that nothing in the import flow uses. I want one routine for a single shortcut, used by the walk, and the unused string-based entry point gone.

Right now ImportFavoritesFolder walks the tree breadth first. For each regular "*.url" file, or a symlink that resolves to one, it calls ImportShortcut with the folder's relative components as a vector and the file's fs::path. ImportShortcut builds the TEntry: the name is the file name without its extension, cut to 255 characters, and the URL comes from ReadShortcutURL. Per its comment, deeper folders collapse into their third-level folder. Beside it sits ImportFavoriteFile. It takes a string_view Relative, splits it on '/' while dropping empty segments, joins Folder and FileName with IncludeTrailingPathDelimiter, converts the result through ToNativePath and forwards to ImportShortcut. Only the OneFileAndItsRelativePath test uses that wrapper, so it is pure surface.

I'll delete the wrapper, its header declaration and that test, and give ImportShortcut the name ImportFavoriteFile. The two call sites in the walk then read as importing a favorite file. I considered keeping the string overload for the test's sake. But it re-implements path splitting and string concatenation that the walk never needs, and it could drift from the real behaviour, for example in how empty segments or trailing delimiters are treated. ReadURLFile keeps its string wrapper, since it is documented for its own use.

The lost test checked two things: that a file four folders deep lands under the categories f, g, h, and that a missing file is not counted. I still need to check whether an existing ImportFavoritesFolder test covers the depth collapse. If not, a walk-based test with Root/f/g/h/i/j.url should assert one entry with categories f, g, h. Missing files can't come out of a directory listing, so that case goes away on its own.